When the driver itself refuses a change inside an open transaction, nothing records it: the transaction carries on and the later commit cannot explain what was lost. Only server-side statement failures are tracked, and the commit always frames the cause as a failed statement. A refused change should make the transaction lose its work, and the commit's refusal should say a change was refused, with the driver's message.

Today `RestartAbortedTransaction` takes a `const char*` and stores it in `lostTransactionReason`, or `kFailedStatementReason` ("a statement failed") if it is empty. `NoteLostWork` falls back the same way, and `LostWorkReason` adds "a statement in it failed: " when the commit is refused. Because the commit adds that framing, every stored reason reads as a failed statement, so a refused change cannot be described. When a statement's message is empty the commit even reads "a statement in it failed: a statement failed". I'll store the complete phrase instead. A new `FailedStatementReason(message)` builds "a statement in it failed" and adds ": message" only when the message is non-empty. `NoteLostWork`, `ThrowServerError` and `NoteFailedStatement` all pass it. `RestartAbortedTransaction` takes a `std::string` and keeps only the first reason, and `LostWorkReason` returns the stored text unchanged.

The new refused-change path builds "a change in it was refused", adding the message when there is one. It restarts every state that has an open transaction and a `CONNECTION_OK` connection. Tests should pin the exact commit text for a failed statement and for a refused change, each with and without a message. They should also check that the first reason wins over later ones.